The command-line tool can only run a one-shot search, so there is no way to see from a terminal when an ONVIF camera announces itself on the network (Hello as it starts, Bye as it leaves). That makes it hard to check or debug a camera's announcements, or how quickly they arrive. I'd like a `listen` command that prints each announcement the moment it arrives, one line each (or one JSON object per line with `--json`), led by the milliseconds since the start. It should run until `--seconds N` have passed, or until it is stopped. Bad option values should fail the same way `search` does.

Today main accepts a single positional command, and anything other than "search" exits through UsageFail with "unknown command". After the interface choice is checked, it calls SearchCameras once, prints a table or a JSON array, and exits. Nothing in the tool waits for unsolicited messages. The device layer can now receive ONVIF Hello and Bye through an AnnouncementListener, and the camera control uses it to keep its list current. The CLI is the natural place to watch that traffic directly.

I'll add "listen" next to "search" in the command check, the help description and the positional-argument text. The existing parsing and interface validation stay in front of it, so an unusable interface or a bad number gives the same exit 2 messages as for search, and an empty interface choice still exits with the network code. A new `--seconds` option bounds the run. It is validated only for listen, after the interface check, and accepts 1 to 86400, matching the style of the `--port` and `--timeout` messages ("--seconds wants 1 to 86400"). Without the option the run lasts until it is ended, and I schedule no timer. With it, a QTimer::singleShot quits the application after that many seconds, and Listen returns QCoreApplication::exec()'s result, so a normal timeout exits 0.

Listen opens the listener and returns the network exit code with the listener's error if the socket cannot be bound. It starts a QElapsedTimer right after the open, so "ms" counts from when announcements can actually be heard. Each line is written and flushed immediately, because the whole point is that a reader can time each announcement against the event that caused it. With stdout piped, a buffered stream would hold the lines back.

For the line format I reuse what search already prints. The JSON object carries ms, kind, endpoint, address, interface, name and note (through device::RowNote), and goes through JsonSafeText like the array output. The plain line is the elapsed ms, the kind, the endpoint through PlainText, then address and interface with "-" for empty values, and the caption only when it has one. A Bye carries only an endpoint, so I build a FoundCamera with that endpoint and gone set, and print it through the same path rather than defining a second format. In the plain line its address and interface then print as "-". I chose this over a separate bye printer so both kinds keep identical columns and keys.

Some edge cases need handling. A camera that announces before the listener opens is simply missed. That is inherent to listening, and the test has to start the simulator only after the CLI is up. The callbacks capture locals by reference. That works because exec() runs inside Listen, so the listener, clock and stream outlive every callback.

The test should start the CLI with `listen --interface lo --onvif-port <sim port> --json --seconds 3`, start a simulated ONVIF camera half a second later, wait for one line, then stop the simulator and wait for the process to exit. It should check for exit code 0 and exactly two lines: a hello with the sim's address, interface "lo", note "announced" and a name starting with the caption, then a bye with the same endpoint. The hello's ms should be no greater than the bye's. I'll also add `listen --seconds 0` to the bad-options table with the expected message and empty stdout.